The source tree keeps its headers in flat core, platform and timelog folders. That mixes pure logic, data access, widgets and windows. Split each area into logic, data, widgets and windows subfolders so the layers are clear. The window-level tests must still build and run against the new layout. They need their own test entry point, apart from the plain tests.

The child-window test includes core/ChildWindows.h, core/Forms.h, core/SharedState.h, core/SubsystemCommands.h, core/frmMain.h and platform/AppError.h. It boots through TestSupport.h and VELLAGON_TEST_MAIN. After the reorganisation, SharedState moves to core/logic. ChildWindows, Forms, SubsystemCommands and frmMain move to core/windows, and AppError moves to platform/data. Every include has to follow, or the file won't compile. The same edit applies to the other window-based tests: file commands, startup, display, entry, search and introduction. Their timelog and platform/widgets headers move too.

This test needs frmMain, an MDI area and real windows. I'm switching it to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN. That keeps window setup in a window-specific harness, so the logic-only tests can stay free of the window layer. The test bodies don't change, so the existing child-window cases should pass unchanged. The build scripts' include paths and target lists probably need updating too.